When the launcher installs a game from Play, it does not use the dispatcher's configured HTTP settings, such as the stall limit that tests shorten. It likely also opens a fresh connection, with a full TLS handshake, for each document it fetches. The install's requests should use the dispatcher's HTTP settings and share connections.

At present the dispatcher passes its `http` ClientOptions to `sync_mods`, but the `launch_game` case calls `launch_game_handler` with only the deployment, invocation, events and game engine. So the install that `launch_game` runs never sees those options. The engine config built there sets no shared client, so each request probably gets a client of its own, with its own connection and handshake. My fix is for `launch_game` to take the options and put one `engine::http::Client` made from them into `config.client` before `install`. That gives every request in one launch the same pool and TLS sessions, and the configured stall limit.

This file only needs to carry `http` through: `launch_game_handler` gains a parameter and forwards it, and the dispatch case passes the dispatcher's `http`, as `sync_mods` already gets it. The declaration defaults the options to `{}`, so other callers still compile. The `DispatcherOptions` comment should now also mention Play's install. A test should show that a shortened stall limit ends a stalled install request.